Resetting the shared menu bars between application objects creates the plot and data menu bars even when no window has ever opened them. This defeats their lazy construction and builds bars nobody uses. The reset should leave unbuilt bars alone, since an unbuilt bar is already as built.

Today startClean calls MenuPlot::instance() and MenuData::instance() to restore each bar. Those accessors build the bar on first call through a function-local static. So a reset before any plot or data window exists constructs both bars only to restore them, which is wasteful. It probably also has side effects, since a StandardMenuBar is a real bar object. The model Menu is handled differently and I keep it as is. I need a way to ask for a bar without building it. The cleanest is a null-returning accessor for each class, backed by a file-scope pointer that instance() sets in the same statement that creates the bar.

I considered flipping a "used" flag inside instance() instead. But a pointer that is null until built answers both questions at once, and it cannot drift from the static. The header needs the two declarations. A test should run startClean on a fresh process and check that ifBuilt() is still null for both bars afterwards. A second test should build a bar, mark it, run startClean, and check that the mark is cleared.